Players who upgrade lose their progress. Earlier versions kept the unfinished game in a game.state text file, in either of two formats: "state 1" without hints, or "state 2" with them. They kept best times in a separate best-times file. The current version stores everything in game.db and ignores those files. On its first start, the new version should read the old game and best times into a fresh game.db, exactly once. Continue must resume the game with its notes, play time and undo history. The old files must stay untouched, and later changes to them must not matter.

Today the program reads and writes its state through game.db. When game.db is missing, it probably starts empty, even if a game.state and a best-times file from an earlier version are sitting in the same folder. The engineer has to check exactly what happens at startup. The old text format still exists in the code, since PlayRecordText can produce it from a record with a fingerprint. So the import can likely reuse the existing text parsing for both "state 1" and "state 2" instead of writing a new reader.

I want the import to run only when game.db does not exist yet. Once the database has been created from the old files, it is the single source of truth. I would rather not delete or rewrite the old files. Leaving them as they are is simpler and is kinder to anyone who downgrades. The "once" property then comes from the database's existence and needs no marker file. Edge cases to handle: a "state 1" file has no hints section and must still load. A damaged or missing old file must not block startup. Best times and the game state are imported independently.

The test plays a game and exits, then rebuilds both text versions from the saved record. The "state 1" version has the hints section cut out. For each version it removes game.db and writes the old files. It then starts the game twice. Each time it checks that Easy's best time is 42, that Continue restores the noted cell's bits, the play seconds and two undo steps, and that game.state is unchanged after the first run. Between runs it overwrites both old files with "damaged", which proves the second start ignores them. Finally it reads the best times back from game.db to confirm they were stored there.